When a video, playlist or fan-club page fails to resolve, the status bar only ever says that resolution failed and the address is invalid. Users cannot tell a missing page from a refused connection, an unknown host, a timeout or an oversized page. When web logging is turned on with MVGRAB_LOG, requests do not show up in the program log either, so failures reported from the field are hard to diagnose. Each failed request should give its cause in a few words, and with logging on every request should be logged with its address, status and duration.

Right now performTransfer turns the curl result into a TransferError and throws away a failed body. Callers such as fetchVideo, expandPlaylist and expandFanClub only see an empty page or no match, and they all call setStatusText(failureText()). The cause is known at the moment the transfer ends (the CURLcode, the response status, the sink's size flag) and then lost. I want to keep a short failure string for the last request on each thread. That means a thread_local I can read back through lastRequestFailure(), so none of the function signatures have to change. It gives "page too large", "cancelled", "timed out", "host not found", "connection refused", curl's own message for other codes, "HTTP <status>" for 400 and up, and an empty string for a good answer. An address that cannot be parsed gives "invalid address". The resolvers then pass this string to showFailure, which puts it in the status bar's tool tip.

With log::enabled(), each request writes one "web" line: verb, url, " -> ", then the status or "no answer", the failure in parentheses, and the total time in ms. The url logged is request.url as it went out. For a host with no port this probably includes ":80", so the test must expect that exact form. A refused connection and an unresolvable host both have status 0, so they have to read "no answer".

The test fetches four addresses with the log redirected through log::useFileForTesting: a 200, a 404, port 1 on loopback, and a .invalid host. For each it checks lastRequestFailure() and then looks for the expected " web: GET ..." fragment in the log. It stops short of the millisecond count after "in" so the timing does not matter. The resolution tests also gain checks on the tool tip.